Binding each word of a statement segment walks the full association rules even when nothing in the segment or the tables in force could change the binding. Most segments are not USE statements, do not open an ASSOCIATE, and have no named selector, so this work is wasted on most of the walk. I want those words to keep their binding without the rules being consulted. The results must be exactly what the full path gives today for every kind of binding, and a test has to show that over real source.

Today `override_binding` takes the segment's tokens, its `BindingShape`, a word index, the `AssociationTables` in force and a binding to update, and probably always runs the whole rule walk. For a segment where `binding_shape` reports no `use_module`, no `associate_open` and no selector of form `SelectorForm::Named`, and where the tables spell nothing, that walk should leave the binding unchanged. It still costs time on every word, and that adds up across a full case pass.

I plan a shortcut in `override_binding`: when there is nothing to consult, return at once and leave the binding untouched. The cheap option would be to skip by the segment shape alone. I would rather have the test compare the shortcut directly with the full path, because a skip can quietly break a binding the rules would have rewritten. The full path has to stay reachable under test. I do that by passing tables that hold one spelling no word can match, a single space mapped to itself. That forces the complete walk without letting the tables change any answer.

The test gathers segment text from every corpus file and every `.f90` fixture under the lookups and case_pass groups, and skips any text that `build_syntax_view` rejects. For every Word token, it starts from each kind of binding: None, both Declared values, Spelling, ScopeChain, ModuleExport, and MemberPath with no trailing part. It runs `override_binding` once with empty tables and once with the unmatched tables, then requires the two results to be equal. The failure message names the segment text and the word index. Words under a rule are compared as well. With unmatched tables they also have to agree, which guards against a shortcut that fires too widely.

To make sure the test really exercises both sides, it counts words outside every rule and words under one. It requires more than 1000 of the first and more than 50 of the second, so a thin corpus cannot pass it vacuously. Equality on `AssociationBinding` has to be available for `EXPECT_EQ`; that still needs a check. The shortcut itself has to decide from the shape and the tables alone.